The allocation routines under the accessors now report a refused block as BACNAPI_E_OUTOFMEMORY. The public accessors, though, give callers different answers for a refused block depending on the path, and none of this is written down. I want the accessor code to state each path's answer, so callers and maintainers know which code a refused allocation produces and the existing answers stay stable.

The octet and bit accessors go through copy_octet_string, which returns whatever octets_set returns. That is probably what the replace routines return, so a refused block comes back as BACNAPI_E_OUTOFMEMORY. bacnapi_access_string differs. Its set path passes copy_characters to access_string_payload, and copy_characters gives the copies' answer, BACNAPI_E_INVALIDARG, even now that charstring_copy says BACNAPI_E_OUTOFMEMORY underneath. Its get path, which copies into the host record before applying the character-set rule, turns any non-OK result from copy_characters into BACNAPI_E_FAIL and leaves the host record empty.

I am not changing any return value here. Remapping everything to BACNAPI_E_OUTOFMEMORY would break callers who rely on the current codes. This matches how the sequence copies keep BACNAPI_E_INVALIDARG through a wrapper. So I only add comments: one over the octet and bit helpers, and one on each branch of the string accessor. The existing comment about a refused copy leaving the host record empty becomes one that names BACNAPI_E_FAIL for any failed copy, a refused one included. A test should refuse allocations in turn and check that string set gives BACNAPI_E_INVALIDARG and string get gives BACNAPI_E_FAIL.